The processor's chain today covers only the dynamics stages (compressor and de-esser) plus the tape machine snapshot. The equaliser, the console colour and the air/width enhancers are missing, so users cannot shape tone, add console character or widen and brighten a mix. Wire these stages into the processor so they run as part of the normal chain alongside the existing dynamics.

The processor currently owns the dynamics stages, each with one instance per oversampling choice, plus the dry-delay buffers used for latency alignment. It has no members for tonal shaping. I want to add the equaliser (high-pass, a band slot and a band-listen probe), the console colour stage and the enhancer stage as plain members next to the dry-delay state. Unlike the dynamics stages, they don't need a copy per oversampling choice: I expect them to run at the base rate. That is an assumption I still need to check against how processSubBlocks and the oversampled section are split. The three headers come in beside the existing dsp includes.

While I'm in this header I'm also dropping the readDryDelay declaration. Passing audio through the dry delay already appears to be handled by passThroughDryDelay, writeDryDelay and captureReleasedDry. I still need to confirm that nothing else calls readDryDelay and that its definition goes too. The new stages need prepare/reset calls wherever the dynamics stages are prepared, and they need parameter updates per block. Tests should pin down that the reported latency stays the same when these stages are bypassed or neutral, and that a neutral setting leaves the signal unchanged.